When the game cannot make a renderer, the log shows only why the software fallback failed. The reason the accelerated renderer failed is lost, and that is usually the one that matters. Both reasons should appear together on one line of the log.

Two sizing helpers of the graphics module are declared in its public header, though nothing outside it should depend on them. They should become private to the module.

The window-resize rebuild has grown into one long routine. It should be easier to follow without changing what it does: it still builds everything first, and the old state stays untouched if any part fails.

In `createRenderer` I first ask SDL for an accelerated renderer with vsync and render targets. If that returns null, I try `SDL_RENDERER_SOFTWARE`. Only after the info query do I check the result and log `SDL_GetError()`. By then SDL's error buffer holds the software attempt's message, so the accelerated failure is gone. `SDL_GetError` returns a pointer into a buffer that the next failing call overwrites, so the first message has to be copied into a `std::string` before the second attempt. When both attempts fail, I log the two messages on a single line labelled accelerated and software, and return false at once. I prefer one combined line to logging the first error as it happens, because the header promises one line for the failure. It also reads better than a lone message that might turn out not to matter.

Returning early also lets me drop the `if (renderer)` guard around `SDL_GetRendererInfo`, since that call is now reached only with a real renderer. One side effect: on failure, `rendererVsync` is no longer set to false. It keeps whatever it held. Probably nothing reads it without a renderer, but I want to check its callers.

`frameTargetSize` and `shownTableSize` are declared in the header, yet they only serve the module's own target sizing and frame layout. I move both into the anonymous namespace. `isTargetFor` uses the target size before `frameTargetSize` is defined, so I add forward declarations near the top, together with their descriptions. The header loses the two declarations. The description of the fixed series of table-shaped sizes, each twice the area of the one before, moves onto `createFrameTarget`. Anything elsewhere that calls these helpers, a test perhaps, would stop compiling, and I still need to search the project for such callers.

`resizeGraphics` does four jobs at once. It reads the output size, decides whether anything changed, makes a new buffer, fonts and atlas (releasing them all if any one fails), and then swaps them in. I split it along those lines. A small record holds what a rebuild makes: the frame size, the buffer (null when the present frame buffer is already a target of the right size), both fonts, the atlas and the slot size. One helper makes the pieces and cleans up after itself on failure. Another flushes the text cache, closes the old fonts, swaps the buffer and atlas, and calls the replaced-buffer hook. The texture setup, nearest scaling and no blending, goes into its own helper. The alternative is to keep the single function and just tidy it, but then the all-or-nothing rule stays buried in the middle.

Behaviour must not change. Font scale is still the smaller of output width over `W` and output height over `H`. That means the output size, not the shown size, as before. The drawing scale is the shown size over `W` and `H`, and the slot sizes are rounded and never below 1. The early return still fires when the buffer exists at the same frame size. If the atlas cannot be made, the fonts and any new buffer are freed, and the old frame buffer, fonts and atlas stay in place. `rebuiltSinceHandBack` is set only after a swap that succeeds.

A test should check the following. After a resize, `frameArea` matches the shown area and `drawingScale` matches it divided by the table size. A second resize to the same size does nothing. A failed rebuild leaves the old atlas and buffer in use. Renderer creation failure is hard to provoke. Where a dummy video driver can refuse both kinds of renderer, I would check that the log line carries both messages.